When the clothing window saves its description file, nothing checks its field names and values before writing. Characters the file cannot hold can therefore end up wrong on disk. The seller should be warned, by field name, before such a save goes through. The book window needs the same.

Right now FrmKleidung::beschreibungSpeichern gathers the text of each text2 field into a list of strings. It hands that list to BeschreibungsdateiSchreiben with a lambda that calls KleidBeschrSpeichern. No check runs first, and the label in text1 never travels with the value, so a warning could not name the field. The check elsewhere now goes through BenanntesFeld and FelderSpeicherbar, so BeschreibungsdateiSchreiben probably takes the named fields as well and checks them before it writes.

I'll build two lists side by side. One holds the plain values, which KleidBeschrSpeichern still receives unchanged. The other holds BenanntesFeld pairs of text1 label and text2 value, which go to BeschreibungsdateiSchreiben. FrmBuch gets the same treatment with its std::array. A test should show that a value with a character outside Windows-1252 stops the save, and that the message names the field by its label. Clean values should still write the same file as before.